Tests for the runtime cannot easily check what it reports to its error log, and they have no clean way to run code that writes files by relative name without cluttering the shared temporary folder. I want test helpers for both, so error handling and relative-path behaviour can be asserted.

The test helper header gives each test its temporary folder through temp_dir and temp_path, and a write_file that creates a file via plat_file_open. There is nothing for reading what the runtime logs. The runtime probably writes ErrorLog.txt into the temporary folder, so an error_log helper that returns the contents of temp_path("ErrorLog.txt") through read_file makes error messages checkable. I still need to check whether the log lands there or in the current directory. For relative names, tests need a fresh working folder. I plan a helper that makes a named subfolder under temp_path with mkdir and switches into it with chdir.

I use POSIX mkdir and chdir, which means including sys/stat.h and unistd.h. I ignore mkdir's result because the folder may already exist from an earlier test. Any leftover contents would stay, so "fresh" holds only for names that are not reused. A chdir failure is checked with EXPECT_EQ, not ASSERT, because ASSERT cannot be used in a function that returns a value. I still need to check that read_file is declared earlier in the header, above error_log. Later tests should pin down that a relative file is created inside the returned folder, and that an expected error message shows up in error_log.